The arrangement table for the chase tune is hard to read. Each Section row ends in two bare booleans: one for whether rising arpeggios run over the chords, one for whether a cymbal crashes on the first beat. Rows like "Comping::Stabs, false, true" give no hint which flag is which. It is easy to swap them while editing the arrangement, and nothing catches the mistake. Each row should say in words what it does for arpeggios and for the opening crash, the way it already does for comping. The music itself must not change.

Today Section holds bars, tempoFrom, tempoTo, transpose, a Comping enum, and then two bools, arpeggio and crash. The comment next to crash says it is a cymbal on the first beat. arrangement() builds every section with aggregate initialization, so each row ends in a pair like "false, true". addBar checks section.arpeggio to decide whether to call addArpeggio. composeChase checks i == 0 && section.crash to push an Instrument::Crash event at the bar start.

The root problem is that both flags have the same type and sit next to each other. Swapping them compiles without any complaint. Comping already fixes this for the comping style: it is a named enum, so each row reads Comping::Stabs or Comping::Hold. I want the two flags to read the same way. The plan is a two-value enum for each. Arpeggio has Off and On. Crash has None and OnFirstBeat. Both are enum class, so neither converts to bool or to the other. A transposed pair then fails to compile instead of quietly changing the music. The comment moves from the field onto the enum declaration.

I considered designated initializers, which would also label the fields. They need C++20, and every row would have to name all seven fields to keep the order readable. I also considered a bitmask of options, but that gives up type checking and adds bit operations for only two flags. Separate enums keep the positional rows short and match the existing Comping style.

Every row in arrangement() has to be rewritten, and the values must map exactly. Arpeggio is On only for the second themeA section and the three DRIVE sections. Crash is None only for the intro and windUp(). Every other section, including the final C6 hold, gets OnFirstBeat. The two consumers change from a truthiness test to explicit comparisons: section.arpeggio == Arpeggio::On in addBar, and section.crash == Crash::OnFirstBeat in composeChase. The i == 0 guard stays as it is, and so does the crash event's timing and amplitude. I should also check whether anything else reads these fields or builds a Section, such as tests or another composer. I haven't verified that, and any such code would need the same update.

Edge cases are minimal, since each enum has exactly two values and maps one to one onto the old bool. The only risk is an error while retyping the table by hand. So I will go through each row against the old true and false pairs instead of trusting a search and replace.

A test should pin down that the composed score is unchanged. The simplest check is that composeChase() yields the same event list as before: the same number of Crash events, at the same barStart positions of each section's first bar, and arpeggio events only in the bars of the sections marked On. If a golden or snapshot comparison of the score exists, it should pass untouched. A compile-time check that a swapped row fails to build would be nice, but it is hard to express as a test. The type system already enforces it.